When the site remembered from the last session can no longer be opened at startup, Quillsite does not say so clearly. This happens when its folder was moved or deleted, its disk is unplugged, the stored address is not a full path, or the address points at the root of a disk. It may even recreate the missing folder and write into it. Instead, startup should explain what is wrong and offer to open another site or create a new one. If the user refuses both, it should close cleanly. It must keep the stored address so the site opens again once the disk is back.

Today `Form_Load` reads the stored `Adresse` setting. If it is empty, it asks the user to create a new site through `mnuFileNew_Click`. Otherwise it carries on with the stored address as if it were valid. Probably the folder is then taken as `Répertoire` and the later steps create or write into it. That is how a site on an unplugged disk gets recreated as an empty shell elsewhere. `openSiteAt` has the same blind spot for addresses chosen by hand.

I want one check that names the problem in words the user understands. It should cover four cases: a relative address, an address whose folder is empty or the disk root, a folder that does not exist, and an address that is fine. An empty address stays a separate case and keeps the existing "create a new site" path. At startup a problem leads to a loop. It asks whether to open another site, then whether to create a new one. If the user declines both, it says Quillsite will close and ends the program. Before the loop I clear `Répertoire`, so nothing downstream touches the stale folder. The loop stops once the program has ended or a site other than the stored one is open. A cancelled file chooser asks again, this time opening with "Aucun site n'est ouvert." instead of the original explanation. `openSiteAt` gets the same check and reports it as an error, so opening through the menu cannot reach a bad folder either.

I keep the stored setting untouched when the user declines. Overwriting it would lose the site for good, when it may only be on a disk that is not plugged in.

The test should loop over the three problem cases: a missing folder under the temp directory, "Index.htm", and "/Index.htm". For each it checks the exact three dialog texts when the user answers no twice, and that exactly one end request is made. It also checks that the missing folder still does not exist and that `Adresse` is unchanged. A second scenario answers yes, cancels the chooser, answers yes again and picks a real site's Index.htm. It checks that the program does not end, `Répertoire` and the domain list reflect the new site, the second question is the "Aucun site n'est ouvert." prompt, no scripted dialogs remain, and the gone folder is still absent.